Loading a truncated or corrupted model weight blob can cause huge memory allocations. The element count in the blob comes from the file. For float16, int8 and table-quantized weights, the loader allocates the output matrix before it knows the payload bytes are actually there. A bad count should make the load fail cheaply, without allocating first, and return an empty matrix as it does today.

In ModelBinFromBytes::load, each of the float16, int8 and 256-entry-table branches asks reader_ for the payload bytes and then constructs Mat m(w). Only after that does it check both failure conditions together with `!p || m.empty()`, or `!index || m.empty()` for the table case. The element count n, and probably w, come from the file. A short or corrupt blob can therefore make us allocate a large matrix only to throw it away once take() returns null. The fix is to move the null check on the reader pointer ahead of the Mat construction in all three branches and keep the m.empty() check right after it. The results stay the same: an empty Mat on any failure, and the same decoding when things succeed.

I'm keeping the order of reader_.take calls as it is. In the table branch, index is already null whenever table_bytes is null, so checking index alone covers both cases. A test should feed a blob whose declared count is larger than the remaining bytes, for each of the three tags. It should assert that load returns an empty Mat and that nothing large gets allocated. A valid blob should still decode to the same values as before.